The helper reformats whatever volume is mounted at the path it is given once the user answers the password prompt. If that volume is unmounted and a different one mounted at the same path while the prompt is open, the other volume gets formatted. Udisks does this with sticks that share a label. The reformat should apply only to the exact volume the user confirmed, and refuse otherwise. The prompt should name that volume by label, device and size, not just by path. Callers also need a way to learn, before starting a job, whether a reformat would be refused.

Today the test harness's `reformat(path)` passes only a path to `m_service.reformatVolumeAt`. That matches the service: it checks the policy for the path, asks polkit, and then formats what is mounted there. The polkit question carries only `volumeDetail`, the mount point. A test already guards against the path itself being swapped (`NeverFormatsWhenThePathToTheVolumeChangesMeanwhile`). Nothing stops a different file system from being mounted at the same unchanged path between the question and the work. Revalidating the path after the answer cannot catch that, because the path really is the same.

So the caller has to say which volume it means. It sends a `cv::ConfirmedVolume` along with the path: the device number, a disk sequence, the UUID and the label, as the window saw them. The service then compares what it finds against that after the answer. The helper side rejects a zero device and oversized UUIDs or labels up front. The description the helper finds, once it matches, feeds the question, so `labelDetail`, `deviceDetail` and `sizeDetail` name the volume the way the window did. Checking only the label would not be enough, because the case that motivates this is two sticks with the same label.

In this test file I keep the one-argument `reformat(path)` so the many existing refusal tests stay as they are. It strips trailing slashes and builds the confirmation with `ConfirmedVolume::of` for the current mount. Where nothing is mounted it falls back to a made-up `{1, 0, {}, {}}`. The device is 1, not 0, so those calls still reach the policy checks they are testing rather than stopping at the invalid-argument refusal. A two-argument overload takes an explicit confirmation. I also add `checkReformat`, which calls `checkReformatVolumeAt`. That call asks nobody and changes nothing; it only returns the reason the policy would give. The shredder probably uses it so that a complete erase the helper would refuse fails before anything is deleted, and its fake helper records these checks.

The existing question test gains assertions on the new details: label "ASKME", the loop device from `volume.device()`, and "16777216 bytes" for the 16M image. I compare against `u"ASKME"_s`, which needs `using namespace Qt::StringLiterals`.

The new test has to reproduce the swap at the exact moment it matters. The helper's `--reformat-hook` runs a script with the argument `answered`. The script unmounts DIR/vol, loop-mounts a second image labelled OTHER there, and writes other.txt into it. One edge case would make the test pass by accident: if ASKED's loop device were freed on unmount, OTHER could take the same loop number and so the same device. I hold an fd on ASKED's device for the whole test to prevent that.

The test should pin down several things. `checkReformat` passes for DIR/vol, mentions "startup volume" for "/", and gives the "/media, /run/media or /mnt" reason for the helper's own folder. The reformat fails with "not the volume that was confirmed". other.txt still exists, and blkid still reports OTHER on b.img. After unmounting repeatedly, in case mounts are stacked, ASKED still has its label. Like its neighbours, the test skips without root or loop devices.